The local watchdog host-table code in this file repeats the same steps in every read and write helper: build the "WDog_<computer name>" section, format the numbered key, then call the profile routine on the dedurevad INI. Host ports are also turned into text by hand before they are stored. Host-entry access should go through one shared place that works for any watchdog section, not only the local one. The file should also follow the move of the INI key header from app to core. Callers of these helpers and the INI layout must not change.

Today ReadHostText, ReadHostInt and WriteHostText each declare a 128-byte section buffer and a 32-byte key buffer. Each calls WatchdogSection and IniKey, then ReadProfileString, ReadProfileInt or WriteProfileString against kDedurevadIni. AddHostEntry finds a free entry with FindHostEntry(""), returns 0 if there is none, and formats the port with snprintf into a 16-byte buffer before writing it as text. The repetition means the key buffer size and the key formatting live in three places. None of it can be reused for a section other than the local one.

I'll delegate to the helpers in watchdog/host_table.h, which take the section explicitly: ReadHostString, the four-argument ReadHostInt, WriteHostString and WriteHostInt. I could make every caller pass a section, but FindHostEntry, AddHostEntry and probably the server settings page rely on the current signatures. So I keep the local wrappers and their signatures, and only change what is behind them. A small LocalWatchdogSection helper builds the section once and returns a std::string. Passing .c_str() of that temporary is fine, because the temporary lives until the end of the full call expression. The three-argument ReadHostInt forwarding to the four-argument overload resolves by argument count, so nothing recurses. kKeySize goes away here, since key formatting now happens in the shared helpers.

For the port, AddHostEntry calls WriteHostInt directly instead of formatting text itself. I still need to check that WriteHostInt writes the same plain decimal text that snprintf with "%d" produces, so existing INI files read the same. HostStatus and HostLossCnt are still written as the text "0", and the free-entry check is unchanged. The include also moves from app/ini_keys.h to core/ini_keys.h, in step with the other files being updated.

A test should pin down that AddHostEntry writes HostIp, HostName, HostPort, HostStatus and HostLossCnt under the local WDog section, using the right entry number. The stored port should read back as the same integer. It should also check that ReadHostInt returns the default for a missing key, and that no entry is written when the table is full.